The link tests build temporary folder names straight from the request text. When that text contains characters a Windows name cannot hold, such as '*', creating the folder fails on Windows. Folder names should be valid on every platform the tests run on.

FolderName currently concatenates "link-", the raw request text and a steady_clock tick count. Request strings in these tests can carry characters like '*', which Windows forbids in file names, so directory creation fails there. The failure comes from the name itself, not from the link code. The rest of this work is making the suite pass on Windows (CRLF in CSV output, ReplaceFileW behaviour under Wine), so this is one more portability fix in the same effort.

I could strip only the characters Windows forbids. Keeping just alphanumerics and turning everything else into '_' is simpler and also handles spaces and separators. Name collisions are not a concern because the timestamp suffix stays. I cast to unsigned char before std::isalnum so that negative char values are not undefined behaviour, and include <cctype>. Since this is test scaffolding, no separate test is needed. It is enough that the existing link tests whose request text contains '*' now create their folders on Windows.